The log-capture helper and the tool-running helper include the full log catalogue header and work with catalogue entry pointers, but each only needs a yes/no answer: is a line catalogued, or does it match a given form? I want these helpers to rely on that narrower answer, so they stop depending on the catalogue's entry structure.

Today the LogCapture destructor checks each captured line with `EXPECT_NE(catalogueEntry(line), nullptr)`. The run-tool helper's `standsFor` fetches a `LogLine*` and compares `expected` against `entry->form`. Neither one uses the entry for anything beyond a null check or that single comparison. Yet both include the catalogue header and so know about `LogLine`. I plan a small forms header that declares boolean queries: whether a line (std::string or QString) is catalogued, and whether it is catalogued under a given form. I implement them next to `catalogueEntry`, and the catalogue header includes the new one, so its existing users probably keep compiling. The QString overload matters because LogCapture stores QStrings.

Switching this file's include has a side effect. It probably no longer pulls in gtest indirectly, because the catalogue header's `allCatalogued` returns `testing::AssertionResult`. So I include gtest directly for `EXPECT_TRUE`. The failure message stays the same. A test should pin down two things. An uncatalogued line still fails the check. A catalogued line whose form differs from the expected one does not count as a match in `standsFor`.